Two of our host tests each carry their own copy of the X11 helper that walks down from a window to its deepest descendant and reports its depth and size. The copies have already drifted apart. One stores the size as a rectangle, the other as unsigned width and height. A fix made to one is easy to forget in the other. We want a single shared version that both the VST3 and CLAP editor tests use, with their checks otherwise unchanged.

Today this VST3 test file includes Xlib directly and defines its own DeepestWindow (a depth plus a juce::Rectangle size) and a recursive deepestWindowBelow. That function reads XGetWindowAttributes for the window, runs XQueryTree over its children, keeps whichever descendant lies deepest, and frees the child list. The CLAP test file has a near-identical copy, except that it keeps width and height as uint32_t. So we have duplicated X11 code with two different result shapes.

I'll move the helper into a shared header under tests/hosts, beside Vst3HostHelpers.h, and include that header in both files instead of Xlib. The VST3 file still uses Display and Window, so the shared header has to pull in Xlib itself. The shared struct gets one shape: plain width and height fields rather than a JUCE rectangle, so the header doesn't force a JUCE dependency onto a CLAP test. In pluginWindowSize I'll build the rectangle from deepest.width and deepest.height, and it still returns an empty rectangle when depth is below 2. On the CLAP side the comparison with the expected uint32_t sizes will need casts. That suggests the shared fields are int, which I need to confirm when I write the header.

The traversal itself shouldn't change: same depth counting, same preference for the first deepest child on ties, same freeing of the child list. The existing tests are the check here. The VST3 test's expectation of depth at least 2 and the CLAP test's expectation of depth at least 1 with an exact size should both still pass on X11.